The description of one calculation is copied field by field into many structs: PatternKind, L, kL, aL, angle, plus a separate optional custom group or flag. The window's last coefficient and the saved record are among them. This duplication invites drift and awkward construction. A calculation should be described once, as either a pattern with its dimensions or a custom weld group, and reused everywhere.

Today CoefficientSource holds kind, L, kL, aL and angle as separate fields, plus a customGroup bool that MainWindow::ShowFound sets after construction. For a custom group it fills L with the characteristic length and leaves the rest as meaningless zeros. RunInputs, CalculationRecord and LengthSearchInput repeat the same five fields. RunInputs also carries an optional CustomGroup beside them. The custom-versus-pattern distinction is spread across a bool and an optional that can disagree. I want one Case type in geometry/calculation_case.h, holding either a PatternCase or a group. CoefficientSource then keeps just the Case, C and the model.

The comment moves onto calculation: C of a group refers to its characteristic length l, and no L_min is searched. The design panel probably branches on customGroup today, so it needs a look and should ask the Case instead. I'd keep patterns.h only if something here still names PatternKind directly. Tests should check that a group's coefficient source is recognized as a group, and that a pattern's source keeps its five values for the L_min search.